In the track editor, every mouse handler that acts on the drawing area repeats the same preamble by hand. Each one checks that the cursor lies inside the area, then works out the pixel position, then the track position. More handlers that need this, such as double-click on a point, are coming. The preamble should live in one place so the handlers cannot drift apart. Mouse behaviour itself must not change.

Today OnLButtonDown and OnMouseMove each start the same way. They bail out if InArea(point) is false. Otherwise they call AreaPixel to fill an int pair and ToTrack to fill a float pair. In OnMouseMove the early return comes after m_CursorState is reset to TRACK_CURSOR_DEFAULT, so that reset has to stay ahead of the check. Other handlers, such as the double-click that opens the point dialog, would need the same three steps. Copying them a third time invites one copy to skip the area check. I'll add a protected member, ReadAreaPoint, that does the check and both conversions and returns false outside the area. Each handler then declares its arrays and returns early on false. I prefer this to folding the conversion into InArea, because InArea is a const query and may have callers that want only the bool.

ToTrack is not const, so the helper can't be const either. The header needs the declaration next to the other three. Behaviour stays identical, so the existing click and move tests should keep passing. New tests should cover a double-click on an isolated point landing inside the area, and should check that cancelling the point dialog keeps the earlier edit and the undo count.